The object tests have become hard to maintain. The helper that empties a session heap's free cells, so that an out-of-memory path can be forced, is copied word for word into several test files. Two object tests overlap: one covers child lists and the other covers child creation. The save-and-read test checks many fields and reads its second file back a second time. I want one shared copy of the helper and a single child-object test. I also want only the assertions that pin behaviour nothing else already covers, without losing any of that behaviour.

Right now this file defines its own `Starve(HANDLEMA*)`. It clears `listNodeFree` and `mapNodeFree`, then clears every entry of `sizeClassHeads` up to `tavrin::kSizeClassCount`. To get at those fields it has to include "core/pool.h". The rules tests, the module tests and the stack-up tests each carry the same function, mostly with the same comment. Four copies of code that depends on the pool's internal layout will drift apart the first time a free list is added or renamed. The helper belongs in the shared test header. This file should include "file_test.h" and drop its direct dependency on the pool header. I still need to confirm that the shared header provides `Starve`, and that it pulls in whatever the fixture needs, before I delete the local copies.

The child tests split one subject across two bodies. `ChildrenLists` adds and inserts children, walks them, removes and deletes them. `CreateObjects` builds a separate `top` and `bare` and checks parent, type, walks and counts all over again. I want a single `ChildrenLists` that goes on from where the list operations stop. Once `a` is deleted and `b` is freed, it creates `child` under `parent` and `grandchild` under `child`. It then checks that both carry `type` and the right parent, and that `Walk(type)` is still exactly `{parent, other}`, meaning children stay out of the type's list. It keeps the two behaviours I care about most. A parent without a type (`loose`) gives its child no type, and I attach that as the failure message. A null name creates nothing, either on the type or on an object. The updated comment at the top should say this.

Several assertions can go because their value is small. The plain `Walk(parent)` repeats the list walk already done with `true`. `InsObject(b, b)` returning null and the empty count after deletion are edge details. The `bare` object's null name is one of these too. So are the defaults and setters for comp-obj, level and id. Those are field accessors, and I expect the file round trips to cover them. I need to check that before I drop them, not assume it.

In `ObjectsThenTheirType` the read-back checks on each field (name, id, level, comp flag for `r1`, `r2` and `rt`) duplicate what the byte comparison just after them proves. Writing the read objects again gives exactly the same file, so every saved field came back intact. The test keeps the part no byte comparison can show: both objects point at the read type, and parent and children are not saved. I also drop the third read of `again` into `s1`, `s2` and `st`. A file identical to one that reads correctly adds nothing. That also removes the cleanup of those three objects, so only `r1`, `r2` and `rt` are deleted.

Ownership is the edge to watch in the merged test. `b` is deleted after `DeleteObject(a)`. `child` and `grandchild` hang under `parent`, which belongs to `type`, so the fixture's teardown should reclaim them as it reclaimed `top` before. `loose` is still deleted by hand. The check that `Walk(type)` equals `{parent, other}` relies on creation order at the type's level. `parent` is created before `other`, as `top` was before `bare`.

What the tests should pin down afterwards: the out-of-memory test in this file still starves the heap through the shared helper. Children inherit the parent's type and parent, and only a parent's list holds them. A typeless parent yields a typeless child. A null name is refused. The written-again file matches byte for byte. The other test files get the same consolidation, with their `Starve` copies and private line-lookup helpers replaced by the shared ones.